The Python binding functions here receive their converted arguments as a positional parameter list in the handler lambda. That list has to match the `Param<...>` declarations in order and count, and nothing ties a handler parameter to the declared name it stands for. Reordering or adding a parameter can therefore quietly shift values into the wrong slots. The class descriptors have the same weakness: they are filled by position with bare `nullptr` placeholders. Each value should be tied to its declared name, so that Python-visible behaviour stays exactly the same while the code becomes harder to break.

Today `run_level_pool_routing` hands `call<RunLevelPoolRouting>` a lambda taking `inflow`, `initial_elevation`, `curve` and `outlets` in order. These only line up with the `Param` list (`inflow`, `initial_elevation`, `elevation_storage`, `discharge_info`) by position. The local names already drift from the declared ones: `curve` against `elevation_storage`, `outlets` against `discharge_info`. Once the argument bundle can be passed as a single object, I would rather have the handler take it as `auto& a` and pull each value out with `arg<"name">(a)`. A mismatch then probably becomes a compile error rather than a silent swap. This mirrors the other bindings being converted the same way: deficit-and-constant, linear reservoir, KGE and the series constructors.

The GIL logic should stay as it is. I still bind `inflow` up front, because it feeds the `seconds` estimate (data size times time step) compared against `kLongRunValues` with `>=`. The other three arguments can be fetched inside the `maybe_without_gil` lambda. I have to check that `arg<>` only reads from the already-converted bundle and does not touch Python objects, since that lambda may run with the GIL released. The result is still unwrapped and passed to `to_python`.

For `PyClass<LevelPoolResult>::info()`, I switch the `ClassInfo` aggregate to designated initializers and set only `spec_name`, `doc`, `flags` and `getset`. The dropped `nullptr` slots then rely on default member initialisation. That only holds if `ClassInfo`'s fields default to null and are declared in the order I name them; designated initializers must follow declaration order. A test should confirm that keyword and positional calls to `run_level_pool_routing` still route each value correctly and that the long-run path gives the same result. It should also confirm that `LevelPoolResult` still refuses direct instantiation, can still be subclassed, and keeps its docstring and attributes.